Reading layered points with a request mask that leaves some layers out fails when the input cannot seek, such as a pipe. Unrequested layers should be passed over on non-seekable streams too, so selective layer loading works on any input, not only files.

Today LayersIn::load handles a layer that was not requested by calling in->skip(layer.num_bytes) and returns false if that fails. On a stream that cannot seek, skipping probably fails, and then the whole load fails just because the caller asked for fewer layers. The fallback for such a stream is to read over the bytes. I'll put a small helper in an anonymous namespace. If in->can_seek() is true it still calls skip, so seekable files behave as before. Otherwise it reads into a 4096-byte stack buffer in chunks, using std::min on the remaining count, until num_bytes reaches zero. A zero-length layer then does no reads at all. I'd rather keep this local than teach every ByteStreamIn's skip to read, since the other stream classes still need a look.

A test should open a layered file through a non-seekable stream with a partial request mask and check that the requested fields decode the same as they do from a seekable stream. It should also use a layer bigger than the buffer, so that the loop runs more than once.